The app's watchdog view has nothing behind it yet. It cannot get a snapshot of the system monitor data, tell the back end which section is in focus, end a running process, or list, disable, restore and delete startup entries. The front end needs to call these as `watchdog_snapshot`, `set_watch_focus`, `end_process`, `startup_list`, `startup_disable`, `startup_restore` and `startup_delete`. Bad arguments should come back as errors. Work that touches the registry or the file system must not block the UI thread. If listing startup entries fails, the view should show an empty list, not break.

The command table `kCommands` has two kinds of body. A `UiBody` runs directly and returns a `Reply`. A `TaskBody` is a coroutine, `Task<Reply>(App&, Args)`, and its table entry puts `nullptr` in the UI slot, as the DNS commands already do. The watchdog logic is expected to live in the new watchdog headers: devices, sysmon, startup_list and startup_change. This file only needs to decode arguments, pick the right kind of body and register the names.

Reading the snapshot, changing the focus section and ending a process are quick, so they can be UI bodies. `set_watch_focus` reads `section` with the existing `read_text`. `end_process` needs a `pid` and a `name`. No u32 reader is available for the pid, so I'll add `read_pid`. It calls `json::read_unsigned` with an upper bound of `UINT32_MAX` and then narrows the value. If `end_process` fails, its error info goes back to the caller. On success `set_watch_focus` and `end_process` return `kNull`.

The startup commands touch the registry and the startup folders, so they go through `app.runtime.spawn_blocking_job`. Disable, restore and delete all do the same thing: decode a `target` with `decode_startup_target`, run a job, then report the result. Writing that three times would be easy to get wrong, so I'll write one coroutine, `run_startup_job`, that takes a plain function pointer (`StartupJob`) to the job body. Each command becomes a one-line wrapper around it. `run_startup_job` takes `const Args&`. That is fine because each wrapper owns its `Args` by value in its own coroutine frame, and the reference stays alive across the `co_await`. The target is moved into the job lambda so the worker thread owns its own copy. The job can fail in two ways: the task itself can fail, or the returned `Status` can be an error. Both have to come back as `Error`. `startup_list` is the exception on purpose. If its job fails as a task, it replies with `"[]"`, so the front end shows an empty list and not an error.

Some support changes are needed elsewhere. The monitor threads wait on wake channels, so they need a way to end. `WakeChannel::closed()` and `AppState::close_workers()` give them one: close every registered channel, and a worker sees the close and exits. The test harness needs doubles for processes, TCP tables and known folders. It also needs an opt-in, `SystemServices`, to use the real registry and process list instead.

Tests should check the following. A pid above the u32 range and a missing `name` are rejected with errors. `end_process` reaches the processes double with the pid and name it was given. `startup_list` returns `[]` when its job fails as a task. A disable followed by a restore on a fake registry entry brings the entry back. A failing startup change comes back as an error reply, not `null`. It would also be worth checking that `close_workers` lets the monitor threads end.